Every traffic model today works on traffic tables that the scene owns and passes in on each call. It also pushes vehicle placements out through a sink that needs the building count and object indices. Because of that, the scene has to know the tables' layout, and each model has to know how the scene numbers its objects. What is wanted: each model keeps its own traffic, and after set-up and after each step it hands the scene its vehicles as plain values. The dump, and the tables the digest is taken from, must stay exactly as they are.

Right now ClassicTraffic is a thin forwarder. Its set_up passes the scene's TrafficTables, RoadCount, BuildingCount, Random and a VehiclePlacementSink straight to set_up_traffic. Its step calls step_traffic_plain or step_traffic on the scene's tables, again with the sink. Its dump writes those same tables without a model name. So the tables sit with the caller, and placement of vehicle objects is mixed into the free stepping functions. IdmTraffic does the same and also computes object indices itself in its ring set-up.

I'm moving the tables into the model. ClassicTraffic gets a std::unique_ptr to a TrafficTables made at construction; the tables are about 2 MB, so they go on the heap and not inside the object. set_up and step lose their tables and sink arguments. Each one calls the free function on *Tables and then calls list_table_vehicles to fill the VehicleList from the tables, using the RoadCount given (Frame.RoadCount when stepping). A const tables() accessor exposes the tables for the digest. dump reads the model's own tables, so the dump keeps its old form. The other option would be to keep the tables with the scene and only swap the sink for a list. I'm not taking it, because the IDM model would then still be writing into tables it doesn't own.

This depends on set_up_traffic, step_traffic and step_traffic_plain dropping their sink and building-count parameters, and on list_table_vehicles existing. Those need checking alongside this change. The scene and any tests that call set_up, step or dump have to move to the new signatures, and the scene probably places objects from the list now. A test should show that the classic digest and dump bytes match what they were before for the same seed, and that the listed vehicles agree with the tables entry by entry.